The test for inputs stored the way archives store images no longer matches the project's formatting. A long comment line runs past the column limit, the `put` lambda's parameter list wraps at a different point than the formatter chooses, and the `std::replace_if` call is laid out differently from what the formatter produces. The helper files that test uses have the same problem. The test file should pass the formatter check without any change in behaviour, so that formatting runs stay quiet and real edits stand out in review.

The test `InputsStoredAsArchivesStoreThemGiveTheProductsOfPlainFiles` does what it should. It writes each input both stored and plain through `testkit::write_stored` and `testkit::write_image`, runs both, and compares the products. The problem is only layout. The comment above it has one line, the one listing the storage kinds up to "scaled integers with BLANK pixels", that is clearly longer than the lines around it. The formatter wants that paragraph reflowed to an even width. Inside the loop, the `put` lambda breaks its parameters after `how`, but the formatter would keep `int bitpix` on the first line. The single-line `std::replace_if` with an inline lambda argument is something the formatter splits, putting the arguments on a continuation line.

I only reflow the text and move the breaks. Every word of the comment stays the same, and so do the lambda's signature and captures and the replace_if predicate (`v != v`, replaced by 0.0). The `std::replace_if` layout looks odd, but it is what the formatter emits for a lambda in the middle of an argument list. If I hand-tuned it to something nicer, the next formatting run would just undo it. The declaration of `write_stored` in the testkit header and its definition need the same rewrap, and so does the long `raw[i] = ...` line in `scaled`. The library header comments for the readers and `write_flt_fits_with_hdrs` are being reworded with this work, so their layout settles at the same time.

No new test is needed. The existing test should still build and pass unchanged, and the formatter's check over these files should report nothing to change.